Skinned controls such as push buttons, speed buttons, page frames and group boxes repaint their skin faces from scratch on every paint, which is costly. Painted faces should be reused while the look is unchanged. Any change to hue or brightness must still show up at once.

Today `rebuild_look` copies `loaded_` into `working_` and applies the hue and brightness filters. Paint helpers like `paint_push_face` and `paint_speed_button` call `draw_button` or `paint_object` straight onto the canvas on every paint. I want a piece cache keyed by theme, skin object, state and rect, so a face that is already painted can be blitted again. The cache still has to know when a rebuild has made its pieces stale. Comparing object pointers will not do. `working_.assign(loaded_)` probably reuses or reallocates objects, and an address could come back after a rebuild that drew the object differently.

So I give the theme a `look_generation()` counter. `rebuild_look` sets it from a function-local static that it increments. That makes the value differ across every look in the run, even across two `TTeSkinFile` instances or a theme that is freed and reallocated at the same address. The member starts at 0, and 0 never comes from a rebuild, so a theme that has not yet been built is also distinct. A test should check that the value changes after each hue or brightness change. It should also check that a second theme never repeats an earlier value, and that a cached face is repainted after a rebuild.